Saving the class rank setup prepares the band insert statement again for every row. Against a database server each prepare is its own round trip, so saving many bands is slow. The save should prepare the statement once for the whole set and store exactly the same rows.

Today frmClassRankSetup::cmdSave_Click deletes the old setup when editing and nothing is locked. It then loops over the grid rows, skips any row whose totalAverage is blank, and calls execute(kInsertBand, values) for each remaining row. execute probably builds and prepares a fresh query on every call, which costs one extra server round trip per band. frmexammarkentry already avoids this with a single QSqlQuery that it prepares once and rebinds by hand. frmClassRankTransferSetup has the same per-row problem. I don't want to copy that hand-written prepare-and-bind code into each form. Instead I'll move it into ExecuteRow(query, sql, values), which probably prepares on first use and then binds and runs. All three forms will call it, and exam mark entry drops its inline version.

I create the query before the loop, even when result is already false or locked. Creating it costs nothing, and the loop condition still stops any insert in that case. A test should check that each band keeps status r + 1, the row's position in the grid, and that blank rows are still skipped. It should also check that a failed insert ends the loop and skips commit.